After a split finishes, the wizard returns to the source page with an empty path, which is correct. The bug is that the page keeps emptying. If I type a new source, press Next and then Back, my path is wiped again, and this repeats until I reach the destination page. The path should be cleared only once after a split, on both the source page and the destination page.

The split and merge pages also each carry their own copy of the start, abort and back handling, and those copies have drifted apart. Both jobs should behave the same way.

The split's fourth page runs the whole job itself today. IsSplitRunning counts a split as running while the job runs or while its keep-going flag is set. OnSetActive sets the Finish text to "&Split", empties the destination edit when m_bSplitDone is set, and then resets that flag. StartSplit stores the destination, relabels Cancel, creates and centres the progress window, and starts SplitWorkerThread; if no thread starts, it calls OnSplitDone with the failure text. OnSplitDone shows CSplitFinishDetailsDlg, clears keep-going, returns to page 0, relabels Cancel "&Close" and sets m_bSplitDone. OnQueryCancel asks "Abort Split?", OnWizardBack stays put during a run, and Stay and Refuse re-select the page. The merge page header declares its own OnSetActive, OnWizardBack, OnQueryCancel, IsJobRunning and Refuse. The base OnQueryCancel only checks m_job.IsRunning.

The bug comes from how m_bSplitDone is cleared. CSecondPage empties the source edit on every activation while the flag is set, but only the destination page clears it. Between the end of a split and the first visit to the destination page, every Next and Back on the source page wipes what the user typed.

Resetting the flag in CSecondPage as well would not work, because the destination page still needs to see it to empty its own edit. Each page needs its own one-shot. I also want one implementation of the job steps instead of two drifting copies, so I am moving them into CQuarlWizardPage. Each job supplies a JobPageKind through SetJobKind. It carries the Finish text, the destination edit id, the worker, the in-progress, abort-question and failure texts, whether keep-going counts as running, a pointer to the sheet's done flag, and an accessor for the source page. The split sets keep-going to mean running, as IsSplitRunning did before; I still need to check what the merge page should use. The only thing that really differs between the jobs is the summary dialog, so that becomes a virtual ShowJobSummary. CSecondPage then calls TakeJobEnded, which empties its path the first time only.

In the split page, OnWizardFinish keeps its own checks: empty path, absolute path, WouldNameExistingFile and TestCreateFile. A run in progress is refused through RefuseSecondStart. On success it stores the destination with SetSplitDestination and calls StartJob. OnSplitDone just forwards to OnJobDone, and Browse checks IsJobRunning. The base's old OnQueryCancel goes away in favour of the shared one, and both page headers drop their copies. The file's opening comment needs updating to say where the steps now live.

Three edge cases have to carry over. A worker that fails to start must still end as a failed job. A job can complete while a refusal or the abort question is open, in which case the wizard is already back on page 0 and Stay must not pull it forward again. Cancel pressed after an abort but before completion must still be refused. The platform's EndMessageBox, which closes an open box with a given text and answers No, is probably what the base uses so that a settled question does not linger. If so, the test fixture's whileMessageOpen hook is no longer needed.

Tests should pin down the following. After a split, the source page is empty, and a path typed there survives Next and Back. The destination page is empty on its first visit after a split. Finish during a run shows the in-progress text. Answering "Abort Split?" with Yes ends the job and returns to page 0. A failed thread start still produces a summary. The merge tests should be rerun, since their summary rows change with the shared path.